The table of bad-buffer cases in the DrawingSurfaceBufferCanvas test for refused buffers is misaligned: its first entry is narrower than the rest, so the columns don't line up. It should be aligned like the other rows so formatting checks pass and the table stays easy to scan.

The RefusesBuffersItCannotDrawInto test builds a brace-initialised array of Pixels, Width, Height and Stride tuples and loops over it. Each case has a null pointer, a zero or negative dimension, or a stride of 7 or -8 for a width of 2. The first entry, with nullptr, is shorter than the pixels.data() entries. The rest of the table already looks column-aligned in the formatter's style, but that one short entry is followed by only one space, so the first row's columns drift out of line with the rows below.

I only need to pad after the nullptr entry so the second and third columns line up with the rows beneath. It is purely whitespace. The case values, the test's meaning and the loop stay as they are. Rather than hand-tuning the spacing, I would rather let the project's formatter produce the padding it expects, so a formatting check probably stops flagging the file. No new test is needed, because the existing cases still pin down each kind of rejected buffer.